The brine phase-line entry point and the pure-phase phase-line entry point each carry an identical block of about twenty lines. That block allocates the P, T and stable output arrays, releases the GIL, fills the arrays in parallel and packs them into a dict. Any fix or tweak to how line results are built has to be made twice and kept in sync. I want that logic to live in one shared place, with the Python-visible results left unchanged: the same keys and the same array types.

Today `py_brine_phase_line` and `py_phase_line` each do the same thing. They create two f64 arrays and a bool array of length n and bail out with nullptr if any allocation fails. They grab the raw data pointers, drop the GIL, and run `parallel_for` with `LINE_MIN_CHUNK`, writing each point's `c.p`, `c.t` and `c.stable`. Then they build a dict with "P", "T" and "stable". The only real difference between them is the per-index call: `phase_eq::ice_brine(...)` in one and `phase_eq::coexistence(...)` in the other. So I'll move the scaffolding into a `line_result(n, f)` helper that takes a per-index callable returning something with p, t and stable. A template over the callable keeps inlining in the hot loop, which a virtual or std::function interface would cost.

It fits in a renamed `ext/helpers.hpp`, since the header now holds more than lookups. Every includer of `ext/lookups.hpp`, including the nacl file, has to switch, and I still need to check whether anything else includes the old name. The helper must keep the nullptr-on-allocation-failure and nullptr-on-dict-failure paths. Its callable captures by reference and runs without the GIL, so it must touch no Python objects, and that holds for both call sites. Tests should pin down the dict keys, the dtypes (float64, bool), the output length, including n = 0, and values matching the old per-point results for both entry points under both solve modes.